The hosted-editor test, which opens the built plugin in a real window and drives it with real pointer clicks while audio runs, is flaky on a loaded machine. It sleeps for fixed times before checking that the editor has drawn, that the browser has opened and that a clicked preset has loaded. When the machine is slow, those sleeps are too short and the test fails even though the editor works. The test should wait as long as a slow machine needs, up to a generous limit. It should still fail clearly when something really does not happen, and it should not sit idle on a fast machine.

Today round zero of `OpensInARealWindowAndAnswersThePointerWhileAudioRuns` pumps messages for a fixed 1500 ms after adding the editor to the desktop. It then grabs the window and asserts that `editorBackdrop` is not black. It clicks the browser button and pumps 500 ms, clicks the third factory preset and pumps 700 ms, and only then checks that `frequency` changed. Each check happens once, after a guess at how long the work takes. On a busy machine the window may not be painted yet, or the click may not be handled yet, and the check fails. The theme check already does better: it polls `editorBackdrop` in 100 ms steps, up to 25 times, until it changes.

I want that polling pattern everywhere, so I'll lift it into a small helper. It takes a condition and a budget in milliseconds, checks the condition, pumps 50 ms, and repeats. After the budget it tests the condition one last time, so a late success still counts. Passing a `std::function<bool()>` keeps each call site to one line with a lambda. That needs `<functional>`. The theme loop collapses into the same helper with a 2500 ms budget, so the "within 2.5 s" message keeps its meaning.

Each fixed sleep becomes a wait with a clear message. The first draw gets up to 8000 ms, because the first paint on a cold, loaded host is the slowest step. I'll cut the initial fixed pump from 1500 to 500 ms, since the wait now covers the rest. The preset check polls `frequency->getValue()` against `before` for up to 4000 ms. The browser opening had no assertion before, only a sleep, and that gives the wait nothing to watch. I'll sample one pixel in the tree area before the click, at offset (60, 60) inside the window, where the graph shows plain background. Then I'll wait for that pixel to change. That tells me the browser actually opened before I click a preset inside it, instead of clicking into the graph.

There are edge cases. Once a condition first holds, the screen may not be fully settled, for example mid-repaint. So after the draw, browser and preset waits I pump a short extra time, 300 ms or 200 ms, before taking screenshots or clicking again. That keeps the written PNGs complete. Using `EXPECT_TRUE` rather than `ASSERT` means a failed wait still lets the rest of the round run and write its images, which helps diagnosis. The `defaultBackdrop` sample moves after the wait, so it reads the real drawn colour and not black. Later rounds still use the 400 ms pump unchanged.

The test should pin down four things, each with a bounded but generous deadline: the editor paints, the browser button opens the browser, a click on a preset changes the frequency parameter, and a theme written to the settings file reaches the open editor.